The on-screen preview of a picture has two faults. A very thin picture, such as a long one-pixel line, can come out as no preview at all, because its short side rounds away to nothing when fitted to the view. And when a picture whose background has been removed is shrunk for display, the colour still stored under the transparent pixels shows up as a tinted fringe along the subject's edge. The preview should always show something, and edges should carry only the visible colours.

fitted_size returns image_size.scaled(target, Qt::KeepAspectRatio). For an extreme aspect ratio the short side can round to zero. The QSize is then empty, so image_to_qpixmap's size.isEmpty() check hands back a null QPixmap. I want to clamp the fitted size to at least one pixel on each side. That keeps the aspect-ratio fit and guarantees a visible result.

The fringe comes from averaging straight, non-premultiplied RGBA. area_downscale takes a plain average of the working image, so a fully transparent pixel still contributes its hidden colour to the mixed edge pixel. The Qt::SmoothTransformation branch premultiplies the data itself before it filters. The fix is to premultiply first, with cv::COLOR_RGBA2mRGBA, and average into a Format_RGBA8888_Premultiplied QImage, which QPixmap::fromImage takes directly. The upscale path should also convert to premultiplied before scaling. allocate_working_image hands out the straight working format, so I allocate the premultiplied target myself. If that QImage comes back null I throw PictureMemoryError with the target size, in line with the working-image code, rather than letting OpenCV write through a null buffer.

The clamp creates a new case. A one-pixel-wide tall picture keeps its width while its height shrinks, and today's width-only test would send it through Qt's smooth scaler instead of the area average. So the downscale test should fire when either side shrinks. Tests should check three things: a very thin picture yields a non-null pixmap at least one pixel on each side; an opaque subject on a transparent, brightly coloured background shows no trace of that colour at its edge after shrinking; and a tall one-pixel-wide picture scales down.